Restoring the database from a backup asks a question that only says "the last backup" will be restored, even though the backup is now picked from a list, so the user cannot see which backup's data is about to come back. When a restore fails, the message names only the step that failed ("-Copy", "-Delete") and never why. The question should name the chosen backup's date and time, and a failure should give its reason on a second line, so that users can confirm the right backup and act on a failure. The maintenance tests should check for this.

The maintenance tests compare the shown message texts exactly against fixed strings. QuestionText is the whole old question, "系统将会恢复到上次备份所保存的资料，该操作不可逆，是否继续？". CopyFailedText is "数据库恢复失败！-Copy". The failed-replace test compares the last box with QCOMPARE against "数据库恢复失败！ -Delete". Once the question carries the chosen backup's date and time, and each failure carries a reason that depends on the file system, none of these texts stay fixed. Exact comparison then cannot work.

I will turn the expected texts into starts. QuestionText becomes "系统将会恢复到 " with the trailing space, since the date and time follow it. CopyFailedText becomes "数据库恢复失败！-Copy\n", and the newline pins that the reason sits on its own line and not glued to the step name. I will add a small helper, shownAs, in place of list equality. It requires the same number of boxes and that each shown text starts with the expected one at the same position. Checking the count as well still catches an extra or a missing box. The Delete case becomes a startsWith check on "数据库恢复失败！ -Delete\n无法替换数据库文件（", which pins the start of the replace reason. I will print the actual text on failure so a mismatch can be read.

The check that decides whether the last box is the question or a notice has to use startsWith on QuestionText, or the question would be treated as an information box. The check on the first expected text can stay an equality, because it compares against the expected list and not the shown text. One edge: NoBackupText and RestoredText now also match by prefix through shownAs. They are full, fixed sentences, so the check loses little.

These tests should pin that a refused restore still shows the same sequence of boxes with the same icons, captions and buttons. They should also pin that a failure keeps its step name with the reason on the next line, and that the database stays open with its rows intact. The exact date in the question is probably best checked where the chosen backup's file name is known, in the backups test, by deriving the time from its stamp.